Building search hit records looks up each hit's document title one call at a time. For a large result set that means one engine call or one Python call per hit. Titles should be fetched for the whole result set in a single request, in hit order. Results should stay the same, with hits that have no title still showing none.

Today the pipeline's `title` hook takes one doc id and returns an optional string. `hit_record` calls it once for every hit, so `hit_records` crosses into the engine or into Python once per hit. Each crossing also re-checks whether `get_doc_title` is the package's own function. I want the hook to take a vector of ids and return one optional title per id, in order. `hit_records` can then collect the ids, ask once, and hand each title to `hit_record`, which no longer needs `Services`. The binding can then check ownership once and use a batched engine lookup, falling back to a loop over `get_doc_title` when it has been replaced.

The result must be exactly as long as the ids it was given. Using `titles.at(i)` makes a short result throw instead of reading out of bounds. A test should check that titles line up with hits across several hits, and that an empty hit list works. While I'm in this header, `ServiceFailure::text()` duplicates `what()`. I'll drop it and switch its caller in `answer` to `what()`.